Windows across the program read a shared language flag that is meant to follow the main window's Castellano/Valencià choice. Today the main window never ties that flag to its language buttons, so other windows can show a language that disagrees with what the main window offers. The flag should always match the main window's selection.

The language header documents languageFlag() as the enabled state of the main window's "Valencià" button. Tfichaprincipal's constructor, though, only builds the cast and val buttons through languageButton and connects them to castClick and valClick. Nothing hands the val button to the language module. So whatever languageFlag() consults has no link to the button that actually holds the state. I am keeping the documented design, where the button's enabled state is the single source of truth and cannot drift from what the main window offers. I am not keeping a separate boolean that castClick and valClick would have to update by hand.

The header gets a declaration, setLanguageFlagButton(QAbstractButton*), with a forward-declared QAbstractButton. Right after val is created, the constructor passes val to it, and the file includes language.h. The registration has to happen before any other window is created, because LanguageCopy snapshots the flag in each class's creation handler. It is worth checking what languageFlag() returns if no button is registered yet. A test should toggle the main window's buttons and confirm that languageFlag() follows val's enabled state.